The history feed keeps per-station state for every station heard lately, and every incoming report looks that state up. Today each entry carries the station's full static data inline next to the small thinning state. So every position report, by far the most common kind, walks through large entries that only a few static reports use. For busy feeds this costs memory and lookup speed. I want the per-station state kept lean for the hot path, with the static data held apart. I also want a way to read how many state entries the feed holds, so tests and monitoring can check it. Thinning, static merging and forgetting silent stations must behave exactly as before.

Right now `HistoryFeed` holds an `std::unordered_map<int32_t, Station>`. Each `Station` has an `std::optional<LastKept>`, an `std::optional<StaticRow>` and the `heard` time. `take` calls `PositionOf` and then `StaticOf` for every type. `takePosition` and `takeStatic` each do their own `stations_[mmsi]` lookup. The sweep in `forgetSilentStations` drops entries whose `heard` is older than `now - kForgetAfter`. The optional static row makes every entry as large as a full `StaticRow`, even though most stations are mostly sending positions. So the map everyone touches is bloated by data that only types 5, 19, 21 and 24 need.

I will shrink `Station` to `heard`, two flags (`hasKept`, `hasStatic`) and a plain `LastKept`. The static rows move into a separate `known_` map keyed by MMSI. The slot container holding stations becomes a `StationSlots<Station>`, which I expect to be denser than a node-based map for this small value. I still need to check that its `operator[]`, `size` and `eraseIf` behave the way I use them here. I considered keeping one map and only boxing the static row behind a pointer. That still leaves every lookup going through a node map, and it gives no clean count of the state held, so I prefer splitting the two.

With the split, `takePosition` and `takeStatic` take the `Station&` instead of looking it up themselves. For types 19 and 21, which yield both a position and a static row from one record, `take` looks the station up once and reuses the reference. That is fine only because nothing inserts into `stations_` between the two uses. I also gate `StaticOf` on a new `IsStatic(type)` check and make the text/binary branch an `else`. That should be harmless, but I still need to confirm that `StaticOf` never returns a row for any other type, or this would quietly drop data. `seed` must now set `hasStatic` and move the situation's statics into `known_`, not into the station.

Forgetting has to keep the two structures consistent. When `eraseIf` removes a silent station, it must also erase that station's `known_` entry, which exists only when `hasStatic` is set. Otherwise `known_` grows without bound. Since every `known_` entry is created by `takeStatic` or `seed`, both of which touch `stations_` and set the flag, `known_` stays a subset of `stations_`. The thinning path must pass `&s.kept` only when `hasKept` is true, so the first position of a station is still kept. The sweep still runs only at most every `kForgetAfter / 6`, and that does not change. I'll add `stateEntries()`, returning the sum of both sizes, with a comment tying it to stations heard within the last hour of report time.

Tests should pin several things. Thinning counts (`positionsThinned`) stay the same for a recorded sequence. A first static report writes a merged row, and a repeat with no change writes nothing. Types 19 and 21 produce both a position and a static row for one station entry. `stateEntries()` counts one for a position-only station and two for one with statics. After a report whose time is past the forget window plus a sweep interval, a silent station's entries are all gone. A seeded station keeps merging against its seeded static data.